The video codec is passed around as a loose integer "format" and converted with casts wherever it is used, so any int can slip through as a codec. Carry the codec as a proper typed value from the conversion settings through to the queue entry, the encoder factory and the writer.

Right now StartRow copies `settings.format` into `entry->format`, and CopyToPsp hands `entry->format` straight into each PspCopyRow. The worker casts `job_.videoFormat` back to VideoFormat before calling `createVideoEncoder`, and it also passes the raw int to `addVideoStream`. The factory, the worker and the tests are all moving to the `VideoCodec` enum, so the GUI side has to move with them. That means the queue entry and the settings now hold `codec`. StartRow will copy `settings.codec`, and I still need to check the QueueEntry and ConversionSettings declarations.

The PSP copy rows still take an int, the same way the command-line `finished` list uses `ToInt(derived.codec)`. I'll convert with `ToInt` at that edge and leave PspCopyRow's field type as it is for now. Widening the enum through the copy code would pull in more files than this step needs. It's also worth checking that anything reading a saved codec from old settings still maps its values the same way.

For tests, I want to pin down that `ToInt` yields the same numbers PspCopyRow consumers expected before. I also want a check that a queued entry ends up with the codec that was chosen in the settings.